Source formatting is inconsistent across the project. Short definitions such as `is_ascii_alpha` are split over several lines, while the neighbouring one-liners like `ascii_upper` sit on one line. The whole tree should follow a single, wider line-length style so that code reads uniformly and reformatting stops creating noisy diffs.

In this header, `is_ascii_alpha` takes three lines: a signature, a return of two range checks joined by `||`, and a closing brace. Its neighbours `is_ascii_digit`, `ascii_upper` and `ascii_lower` are one-liners. The split probably comes from an earlier, narrower column limit. The other files show the same pattern: initializer lists, `registerProgram` calls and `printf` arguments are wrapped early. They are now being reflowed to a wider limit, and the using-declarations are being sorted. So the fix is to apply the project's formatter config everywhere, not to hand-edit one function.

I join `is_ascii_alpha` onto one line. The expression stays exactly as it is: uppercase A–Z or lowercase a–z. Nothing changes in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.